The tests reach straight into UI-form members such as the canvas's pnlPrint to find the print panel's child controls. That ties them to how the widgets are laid out internally. They should go through the canvas's public accessor instead, so the form's member layout can change without breaking the tests.

In this test file, the Item helper and the Ctrl-drag rubber-band test both read canvas->pnlPrint directly. Item looks up a named control with findChild, and the drag test uses the panel as the target for mousePress, mouseMove and mouseRelease. The canvas now offers formPanel(), and the companion test files are moving to it too, along with accessors like body(), saveHistory(), grid(), searchBox() and barcodeBox(). So the raw pnlPrint member is probably becoming private or being hidden. If it is, this file stops compiling.

The fix is to swap each pnlPrint use for formPanel(). I don't want a friend declaration or a local alias, because either would keep the coupling alive. Behaviour has to stay identical: formPanel() should return the same panel widget that pnlPrint held. That keeps findChild lookups by name working, and the drag coordinates stay relative to the same widget. It is worth checking that no other pnlPrint reference remains in this file. The existing assertions are enough to pin it down, and no new test is needed.